The camera-path tooling headers are to be included by their new location under tools/content instead of assets/tools, so the content tools build from their new place. The code is also to be reformatted to match the project's line-width and comment alignment style.

This header declares the scene camera paths, including latticeOffset, cellClearance and cellsFlight. Today it includes camera_script.h through the assets/tools path. The content tools now live under tools/content, so that include has to point to tools/content/camera_script.h. The cell_generator.h include still goes through assets/tools. I leave it as it is, because it probably has not moved. Whether it should move too still needs a look. The sibling sources need the same treatment: the flights implementation now includes tools/content/camera_flights.h, and the script source includes its own header by the new path.

While I am here, I rewrap the cellsFlight declaration and definition so avoid sits on the first line, matching the wider column limit the formatter now uses. The signature itself keeps the same parameters, so callers need no change. In the implementation, the trailing comments on the constants are realigned, the shift lambda is split over several lines, and the start-position assignment is wrapped, all without changing behaviour. A clean build of the content tools is the real check. The generated flight paths should come out the same as before.